BitmapData pixels that scripts create stay in the stage's bitmap table after the BitmapData object is garbage collected, so memory keeps growing. Collected bitmaps should free their pixels. Code also needs a way to find which character SymbolClass links to a given class.

Right now the stage's table of bitmaps, reached through state_->bitmaps, keeps every script-made bitmap's pixels by id, and nothing removes them once the owning object dies. Pixels cannot simply be dropped inside the finalizer, since collection runs in the middle of machine work. So I am giving StageBinding a shared list, releasedBitmaps, that collected BitmapData objects can push their ids into. I make it a shared_ptr so those objects can probably hold a copy that outlives the binding. ReleaseBitmaps then erases those ids from the table and clears the list. Collect calls it right after MaybeCollect. I am also adding LinkedCharacterOf, which does the reverse of LinkedClass: it compares the class's qualified name against the SymbolClass links and returns the matching id, or 0, skipping id 0.

Graphics bitmap fills now keep their BitmapData values alive until clear(). Without that, a fill still on screen would lose its pixels. A test should collect an unreferenced BitmapData and check that its id leaves the table, and that a bitmap used in a fill survives collection.